A note message is turned into channel, key and velocity in two places: once when it plays now, and once when it is written back over frames already rendered. The two copies can drift apart, for example in how a velocity of zero counts as a release. I want a single path that decodes a message and hands it to the pool in both cases, with no change in what is heard.

Today `play(message)` splits the message into channel (low four bits), key (bits 8–15) and velocity (bits 16–23). It then calls `m_pool->noteOff` when velocity is zero and `noteOn` otherwise. The lambda that replays messages over the frames written but not yet taken repeats that same decoding inline. It calls `noteOffBack` or `noteOnBack` with `left`, `right`, `kept` and `at`, and returns early when there is no `m_pool`. The release-on-zero rule therefore lives in two places. The other back-end and pool files are getting the same kind of tidying, such as the kept-ring and voice past-ring writes.

I plan to give `play` optional `left`, `right`, `frames` and `at` arguments, defaulting to null and zero, so it always calls the `Back` variants. The lambda then just calls `play`. I prefer this to keeping `noteOn`/`noteOff` behind a branch, because that would leave two pool entry points to keep in step. Before relying on it, I need to confirm that `noteOnBack`/`noteOffBack` with null buffers and zero frames behave exactly like the immediate calls. In the lambda, the sink must still get every message, and `first` should only move when a pool exists, so I'll turn the early return into a guarded block. A test should check that a live message and a back-dated one at offset zero leave the pool in the same state. It should check that velocity zero releases in both paths, and that with no pool the sink is still called and `first` is unchanged.